Pages in the web view cannot use navigator.sendBeacon, so measurement and verification scripts cannot report their beacons. Pages need sendBeacon for http and https URLs, with limits on each beacon's body and on what one web view's beacons hold while in flight.

Today the bootstrap builds fetch, timers and message handlers, but there is no navigator and no beacon path. In this header, next to kMaxWebResourceBytes, I am adding the bounds for beacons. kMaxBeaconBodyBytes caps one body at 64 KiB. Two more limits apply to all beacons of one web view that are still in flight: their total bytes, counting both URLs and bodies, and how many there are. These are capped at 64 KiB and 256. Making them named constants lets both the page native and WebContent share them. It also keeps the log messages in line with the real limits. The in-flight pair feeds a second engine::DeliveryBudget, the same kind already used for script messages, rather than a new counter.

Elsewhere, the page native refuses non-http(s) URLs and oversized bodies. It checks the UTF-16 length before converting to UTF-8, and logs URLs through shownURL. WebContent reserves the beacon's bytes in the budget before posting and frees them when the answer comes. The sandbox beacon route must also accept POST. Tests should pin a body of exactly the limit being sent and one byte more being refused. They should also show that in-flight beacons past the count or byte bound get false.